The C++ sources follow no single layout. Some short functions and if/else chains sit on one line and others are split. Switch cases put the statement next to the label in some places and not in others. Access specifiers sit at the left margin, includes are not consistently ordered, and line lengths vary widely. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the command-line client, the connect flow and the tests, brought to one consistent, tool-enforced style. The result must change no behaviour and leave every command's output the same.

The command-line client parses the connect options with a long else-if chain whose branches sit on the same line as their conditions. One branch, for --demo, has a braced two-statement body squeezed onto that line. The console-tone helper `mark` and the `ConnectPhase` switch in `Narrator::onChanged` put each return or call next to its case label. `CliUi` and `Narrator` place `public:` and `private:` flush left. Several string literals and constructor calls run far past the width used elsewhere, and `<unistd.h>` is listed after `<csignal>` and `<cstdio>`. None of this is wrong, but the neighbouring files make different choices, so there is no rule a contributor could follow.

The cause is simply that nothing enforces a format. I want one formatter configuration applied to every file and then kept applied, rather than hand-fixing this file to match some other file's habits. A tool-enforced style is reproducible, and any later edit that drifts from it shows up mechanically. The style I'm settling on does several things. It breaks short free functions onto multiple lines but leaves short inline members such as `openUrl` on one line. It puts every case body, and every if and else body in a chain that has an else, on its own line, leaves a lone short if such as `if (!_error) return;` on one line, and indents access specifiers by one space. It wraps at a fixed column and sorts includes within each block, keeping a test's own header first. The other files show the same rules at work: `healthy`, `takeFlag` and the `ConnectFlow` one-liners get split, and the servers test moves `servers_state.h` to the top.

The risk in a pass like this is a change in meaning, so I go through the spots where reformatting touches control flow. In the option chain, the --demo branch keeps its braces, so `o.demo = true` and `++targets` both stay inside it. The next `else if` follows the closing brace, so the chain and its final else, which reports an unknown option, read exactly as before. The unbraced single-statement branches in `CliUi::ask`, including the ternary that picks the otherVpn hint, keep the same one-statement bodies. In both switches the `break` and `return` statements stay attached to the same labels, and `ConsoleTone::info` still falls out to the middle-dot return.

Include sorting is the other thing that can bite. Moving `<unistd.h>` ahead of the C++ standard headers is harmless here, because none of them depends on another's definitions. In files where order matters, the dependency should be fixed by adding the missing include, not by freezing the order. Wrapped string literals need a check that adjacent-literal concatenation still joins the same fragments. An example is the usage and description text registered for `connect` with `CliRegistry::add`, so the help output must come out byte-for-byte the same.

Beyond this file, the same pass runs over the rest of the sources and tests so the tree is uniform in one step. A single sweep means the noisy history is paid once and later diffs stay clean. The configuration should probably also be checked in CI or a pre-commit step, which still needs a look at how the build is wired.

For verification, no new behavioural test is called for. The existing suites must build and pass unchanged, including the servers fixture and the connect-flow tests. Running the formatter a second time over the tree must produce no further changes, which pins down that the configuration is stable and the sweep is complete. A quick manual run of `kelvractl connect` and `status` should confirm that the help text and console lines read as before.